When the headless host replaces a saved document or the preferences, the new file does not keep everything the user set on the old one. ACLs and extended attributes are lost, a set-group-id folder can leave the wrong group, and the temporary file gets its mode and owner at creation, so it is not private while it is written. Its name comes from the process id and a counter, so it can be foreseen. A target made read-only during a run is still replaced. The new file should take the target's full rights just before it replaces it, and stay private until then. Whatever it cannot keep should be reported in one line. A target that became unwritable should be left alone.

Today `CreateTemporary` stats the target and opens the temporary file with the target's permission bits, or 0666 for a new file. `TakeAttributesOf` then tries `fchown` and `fchmod`. That copies mode, owner and group only, and it happens at creation, long before the rename. `MakeTemporaryName` builds ".c4d-PPPPPPPP-CCCCCCCC.tmp" from `getpid()` and `temporaryCounter`. `FindReplaceProblem` bundles several checks into one struct answer: link resolution, file type, the folder, write access, a trial open and the sticky-folder rule. `Commit` syncs, closes, finds the target again, runs `AskCommitChecks` and renames. It never looks at the target's permissions a second time.

I want rights handled at commit time, not at creation. The temporary file is opened with `O_EXCL` and mode 0600, so only this user can open it while bytes are written. In `Commit`, if `FindTargetAgain` succeeds, `GiveTargetsRights` stats the target. If the target exists, `GiveRightsOf` from file_rights.h copies owner, group, ACL, extended attributes and bits. If it does not, `GiveNewFileBits` uses the folder, which covers umask and set-group-id. Copying from the target as it is just before the rename picks up any change made during the run. Rights are given before `fsync`, so they are synced with the data. Whatever could not be copied is kept in `rightsNotKept_` and handed over by `NoteRightsNotKeptLine` only after a successful rename, since a failed save has nothing to report. That call is `noexcept` and swallows `bad_alloc`, because the file is already replaced by then and only the message would be lost.

I'll split `FindReplaceProblem` into two functions. `ReplaceRightError` works on an already resolved target and returns an errno: 0 when the target is absent, EACCES-style from `faccessat`, and EPERM for the sticky-folder rule. `TemporaryFileProblem` does the trial open and abandon. The errno form lets `MayStillReplace` reuse the same rule right before the rename and fail with that error. That is what leaves a target made read-only mid-run untouched. The callers of `FindReplaceProblem` probably took over the resolve, type and folder checks, and they need a look to confirm nothing was dropped.

The temporary name becomes ".c4d-" plus 16 hex digits from 8 `getrandom` bytes, then ".tmp". That keeps one fixed length and drops `kTemporaryNameSize` to 26, and the header changes with it. `GRND_NONBLOCK` can fail early in boot. In that case I mix `CLOCK_MONOTONIC` nanoseconds, the pid shifted by 32 and the counter. That is weaker, but `O_EXCL` still refuses an existing name and the loop moves on after `EEXIST`, for up to 100 attempts. The counter still advances, so the pending-file slot logic is unchanged.

Edge cases to watch. If the target vanishes between `FindTargetAgain` and the stat in `GiveTargetsRights`, it gets new-file bits. If stat fails after `FindTargetAgain`, it also gets new-file bits. `fsync` is skipped when `error_` is already set before it. `ResetFileFaults` also has to clear the pending rights lines via `TakeRightsNotKeptLines`, so tests do not leak lines into each other.

Tests should pin down several things. The temporary file is 0600 while a write is blocked. The result keeps the ACL, extended attributes, owner and group, including a second supplementary group and a set-group-id folder. A target made read-only during the run stays as it was and the run reports the error. One line names what could not be kept when running unprivileged. The name's length and shape should be checked too.